The Samba status reader caches a display name for every client address it resolves, and it never lets go of any of them. Clients that keep reappearing with new addresses make that cache grow without end. The cache should stay bounded and still keep the most recently resolved names.

Today terminalOf looks up the address in names_. On a miss or an expired entry, it resolves the name through NameOfAddress or defaultNameOfAddress and inserts the result with a ten-minute expiry. Expired entries get overwritten only when the same address comes back, and nothing ever removes an entry. So a stream of fresh addresses grows the hash forever.

My plan is to cap the table at MaxCachedNames, set to 1024, and to make room only when a new address arrives at a full table. Refreshing an existing key doesn't change the size, so it needs no eviction. First I drop every entry that has already expired. If the table is still full, I repeatedly remove the entry with the soonest expiry. Since every entry gets the same lifetime, that is the oldest one, so the newest names survive.

I'm not adding an LRU list. The linear scan only runs at the cap, which keeps it cheap enough.

For testing, I'm exposing CachedNames(). The test feeds in 3000 distinct addresses, one session per call to SessionsOf, with a stub resolver. It then checks that the count is at most 1024 and still above zero.